The scan routine has grown into one long function. It picks which line settings to try, sets each one up, sweeps every address, prints progress and findings, and decides when to stop, all in nested loops with an early return buried deep inside. This makes it hard to read and hard to change safely. I want it split so that choosing the line settings and sweeping the addresses at one setting can each be read and reasoned about alone. Scan behaviour, output text and exit codes must stay exactly the same.

Today `RunScan` does everything inline. It builds the list of `LineSettings`. For a device server (`IsConnection()`), that list holds just `LineOf(o)`. Otherwise it comes from `ScanLines`, fed by either the one given baud or `ScanBauds(o.scanFast)`, together with `o.scanAllLines` and `o.stopBits`. The function then applies each setting and sets the wait time. Inside that it loops over addresses from `kFirstAddress` to `kLastAddress`, stopping early on `StopRequested()`. For each address it sends a read of function 0x03 at register 0, count 1, through `RunExchange`, skips timeouts, and prints a "found:" line. Without `--all` it returns `kExitReply` from deep inside the inner loop.

The logic itself works. The trouble is that two independent concerns are tangled together: what to try, and how to probe one line. The early return cuts across both loops, so you have to trace it to see that a first find ends the whole scan.

I'll pull these out into two file-local helpers in an anonymous namespace. The first returns the settings to try given the options and whether the device is a connection. The comment about device servers moves with it. The second sweeps all addresses at whatever line `comm` is currently set to and returns how many units it found. When `all` is false it breaks after the first one instead of returning. The caller then adds the count to `found` and returns `kExitReply` when `found > 0` and `--all` was not given. I considered passing a callback or having the helper return the exit code. A plain count is simpler, though, and it keeps the exit decision in `RunScan` next to the rest of the exit handling.

I checked that the behaviour really is unchanged. Without `--all`, `found` can only become positive on the first find. The helper breaks right then, and the caller returns at once, just as the inline return did. With `--all`, counts add up across lines as before. The progress line is still cleared before each "found:" line, and stdout is still flushed. If a stop is requested mid-sweep, the helper's loop condition ends the sweep. Control then reaches the existing `StopRequested()` handling in `RunScan` unless a unit was already found without `--all`, and in that case the old code had already returned too. The wait time is still set per line in the caller, using `o.waitMs` for connections and `ScanWaitMs(line)` otherwise, before the sweep runs.

Nothing outside this file should need to change, because both helpers are internal. Any other callers of `RunScan` probably need no look, since its signature stays the same.

Tests should fix the observable contract. The first unit found without `--all` must end the scan with `kExitReply` and print exactly one "found:" line. With `--all`, every responding address on every line must be reported, and exception replies must carry the " (exception reply)" suffix. A connection-type device must be tried only at its given line with the user's wait time. An explicit baud must limit the scan to that rate, and a stop signal must still end the scan cleanly.